The saved condition schemes in a job form's scheme list appear without any image. The list also keeps the server's order instead of sorting by caption, so a renamed scheme stays where it was. Each scheme should show the save glyph in both icon sizes, and the list should stay sorted by name after renames.

Today TfrmBaseGene::connectSchemeList wires the panel's buttons, the muOperation and mnList actions, and the lstCondition events. It also turns sorting off on the list. TSchemeList::Load creates editable items with a caption and a date but never sets an icon. I'm moving the wiring into the scheme list class, which already owns loading, saving and the view, so the form constructor only calls it. There I enable sorting on column 0, ascending, so a rename in place moves the item. The itemChanged handler already blocks signals while lstConditionEdited runs, so re-sorting should not re-enter it.

For the image, I'll load glyph 5 through LoadBmp at 18 and 24 pixels into one cached QIcon, once, on first use. That way every item shares it and each view size can pick the right one. If a size fails to load, that size is skipped. A test should check that the loaded items carry an icon, that they come out sorted by caption, and that a rename re-sorts the list.